The hash comparison whose running time depends only on length is locked inside PasswordHash::matches. Other code that must compare two hashes cannot reuse it and may write its own early-exit comparison. It should be callable alone, with matches behaving exactly as before.

Right now matches returns false when iterations is below 1. Otherwise it computes a candidate with hashPassword and returns false if the candidate's size differs from the stored hash. It then ORs the XOR of every byte pair into an unsigned char and accepts only when that is zero. The loop is correct, but it is tied to the candidate local and the hash member. I want it as a free function, sameHash, taking two string_views and declared in the header next to hashPassword in namespace engine. Its comment will say that time depends on length alone. A private static helper would not let other callers reach it.

matches keeps its iterations guard and then delegates, so its behaviour is unchanged. The length check still returns early. That leaks only the lengths, which the header comment states openly. Two empty views compare equal. The source file probably already includes the header, so the definition can follow matches. Tests should cover equal hashes, a difference in only the first byte, a difference in only the last byte, unequal lengths, and two empty inputs. They should also confirm that matches still rejects iterations below 1.